The recognized-endgame scoring is hard to read and easy to break. It is full of bare numbers: 660, 500, 335, 325, 435, 100, -900, a kings-distance limit of 2 repeated in several nets, a 140 threshold into the KBNK table, and 0/100 scale factors checked in the evaluator. Most of these are really piece values or sums of them, but nothing ties them to the engine's material values, so a retune of those would quietly leave the endgames out of step. I want each number to state what it stands for. Every score must stay exactly as it is today.

Today most special endgames return a score built from a mating or edge table, a PushClose/PushAway term and a fixed base number. The bases are plain literals. KBNK adds 660, KQKR and KRBKB each add 500, KBBKB subtracts 335 and RedCercana adds 335. KRKN and KBKNP add 100. CarreraPeon gets 1000 or 500 from the dispatcher and returns -900 when the pawn queens. KBKP returns -335, KNKP -325, and KMPK uses 435 or 325. Three net functions repeat the bail-out `d > 2`, and KRKB compares KBNKMateTable entries against 140. In the evaluator, the scale factor from FinalesReconocidos is compared against 0 and 100 as bare numbers.

The trouble is that these literals encode meaning that nobody can see. 660 is knight plus bishop. The 500 in KQKR is queen minus rook, while the 500 in KRBKB is a rook. -900 is a queen minus the pawn it came from. 435 is bishop plus pawn. Two numbers that happen to be equal mean different things, so a reader cannot tell them apart, and a change to the material values would not reach them. I plan to write each base with the VALOR_* constants the engine already has: VALOR_CABALLO + VALOR_ALFIL, VALOR_DAMA - VALOR_TORRE, VALOR_TORRE, VALOR_ALFIL, VALOR_PEON, and -(VALOR_DAMA - VALOR_PEON). The dispatcher passes VALOR_DAMA and VALOR_TORRE to CarreraPeon, and the comments name the constants instead of the figures.

I considered one general "material difference" helper that works out the base from the piece lists. The bases are not consistent enough for that. KBBKB is a bishop below on purpose, the knight case of KMPK ignores the pawn, and KRKN uses a pawn's worth. A formula would either change scores or need exceptions everywhere. Writing each base as an explicit expression keeps every choice visible, so I also rewrite the KBBKB comment to say its lower base is deliberate.

The distance and table thresholds are not piece values, so they get their own file-local names. RED_DISTANCIA replaces the 2 shared by KBBKB, RedCercana and RedSimetrica. ESQUINA_KBNK replaces 140 in KRKB, because both that function and the table depend on where the corner region starts. The other limits, KRKB's `d > 3` and KRKN's 2 and 4, each appear only once, so naming them adds little and I leave them. In KMPK I fold the knight returns, which used -325 and 325, into `-base` and `base`, since base already holds VALOR_CABALLO there. In the header, ESCALA_TABLAS and ESCALA_NORMAL name 0 and 100. FinalesReconocidos and both comparisons in the evaluator (CerrarEvaluacion and Evaluar) use those names.

Equivalence depends on the constants matching the old literals. From the old comments and sums, VALOR_DAMA is probably 1000, VALOR_TORRE 500, VALOR_ALFIL 335, VALOR_CABALLO 325 and VALOR_PEON 100. I still need to check their definitions before relying on that. If any of them differs, for example a phase-tapered or differently tuned bishop, these endgames will score differently. The sign handling is easy to get wrong. Negative bases such as -VALOR_ALFIL must keep their sign, and the queening case must stay -(VALOR_DAMA - VALOR_PEON) rather than -VALOR_DAMA - VALOR_PEON.

A test should evaluate a set of positions from every case in Configuracion, with both sides to move where it matters, and check that the scores are identical to today's. That set covers KBNK, KQKR, the rook-and-minor nets, KRKB, KRKN, both pawn races, KBKP, KNKP, KMPK and KBKNP. It should include positions exactly at the kings-distance limit of 2 and at the KBNK 140 border, plus the pawn-race branch that reaches the queening score. A check that scale factors of 0 and 100 still skip scaling, and that other values still scale, would cover the evaluator side.